When the game window moves to a different screen, or its screen changes size or density, the zoom factors are not worked out again. The menu keeps offering factors the new screen cannot hold, and the window keeps a scale that may not fit. Zooming a visible window also pushes it back onto its screen even when it has shrunk, which fights a player dragging it across screens. On Wayland, that repositioning cannot work at all. The wanted outcome: factors and the shown scale follow the current screen, the player's saved choice stays, and the window is only moved back onto its screen when it has grown.

Today CQtMainFrame::SetScale sets the client's scale, calls adjustSize, and for a visible window always shifts frameGeometry by dx/dy so it lies whole inside the screen's availableGeometry. Nothing in the frame listens for screen changes, so the controller never learns that MaxScale may have changed. The input interface is getting OnScreenChanged, and the controller answers it with ShowZoom. My job in the Qt frame is to call it at the right moments and to stop SetScale from fighting those moves.

In showEvent, where windowHandle() is already available, I connect QWindow::screenChanged to a new WatchScreen. That slot drops old connections held in m_screenWatch and connects availableGeometryChanged, logicalDotsPerInchChanged and physicalDotsPerInchChanged on the new screen to m_input.OnScreenChanged. It also calls OnScreenChanged itself, except the first time (m_bScreenSeen), because the first screen is the one the window was already sized for. In SetScale I record size() before scaling and return early unless width or height grew. A window that shrinks because the player dragged it to a smaller screen should stay where the player puts it. On Wayland, moving a window is impossible, so a grown window goes through Remake and lets the compositor place it anew. The Windows frame needs a grow check too, on the scale rather than the size, plus WM_DPICHANGED and WM_DISPLAYCHANGE forwarding.

The test should drive the controller through screens that hold 2, 1, then 4 after choosing 3x. At each step it should check the shown scale, which item is checked, and which items are enabled. The session zoom should stay 3, and the profile should not be written.